Loading a large oscilloscope record file is slow and memory-hungry. The whole file is decoded into a UTF-16 string before any line is read, so the text is held at about twice its size on disk, and every Data line of plain ASCII numbers is converted first and parsed afterwards. Files in an 8-bit encoding (UTF-8 with or without its mark, or Windows-1252) should be readable line by line straight from their bytes. Lines that need it should still be decoded exactly as a full-file decode would decode them, so that records load the same, only faster and lighter.

Right now Read_Text always decodes the file into a QString, and For_Each_Line walks only a QStringView. For each line it finds the next LF with indexOf, then looks for a CR inside that span. The record loader therefore meets every Data word as a QChar. For the record files, which are almost all ASCII digits and semicolons, the decoding costs both time and a second copy of the file.

I'll let Read_Text optionally hand back the raw bytes through a new QByteArray out-parameter whenever the detected encoding is 8-bit. In that case text is left untouched, and found reports the encoding. Callers then need two more helpers: Detect_Encoding, which must agree with what Decode_Bytes would pick and report the mark size so the caller can skip it, and Decode_8_Bit, which decodes a slice the same way the whole would be decoded. Decoding a slice on its own is sound only if the slice starts and ends at line breaks. In UTF-8, CR and LF bytes never occur inside a multi-byte sequence, and in Windows-1252 every byte is one character. Only the mark at the very start of the file is stripped. A UTF-8 mark at the start of a later piece has to remain a character, and I'll state that in the comment.

For walking the lines I'll turn the existing loop into For_Each_Line_In, templated on the view type, and keep For_Each_Line(QStringView) as a thin wrapper around it. For bytes I'll add a QLatin1String overload that finds LF and CR with memchr, which is the point of the speed-up. It must keep the same rules: CR LF, LF and CR each end a line, and a final break adds no empty line. The caller must treat a QLatin1String line as Latin-1 only when it is plain ASCII, such as a Data line. Any other line goes through Decode_8_Bit. The loader's word parser also has to accept char as well as QChar; in the loader that is a Unit helper and a templated Parse_Words. The line length is passed to QLatin1String as an int, so a single line past the int range needs a look.

Tests should check that the byte and string walkers give identical lines for mixed CR LF, lone CR, lone LF, empty lines and a trailing break. They should check that Detect_Encoding matches Decode_Bytes, including the mark size. They should check that joining the piecewise Decode_8_Bit results equals the whole-file decode for UTF-8 and Windows-1252 content. Finally, an 8-bit file read with undecoded set should leave text unchanged and return the bytes, mark included.